The button-colour test only checks push buttons, so the colour painted on the folder list and file list goes unchecked. Those should be covered too. Other tests also need a simple way to build small Horizons vector tables with or without the end marker.

Right now buttonsArePaintedInTheirOwnColour looks up a QPushButton by name, grabs it, and compares the pixel at x 2, halfway down its height, against the expected colour. Dir1 and File1 are probably not push buttons, so that lookup can't reach them. I'll move the grab and the pixel read into a shared helper, paintedColour, that takes a plain QWidget*. Then the test looks up QWidget, and the folder-list and file-list rows can expect 0xC0C0A0. The helper gets declared in the harness header next to readFile, so other tests can use it as well.

I'm also adding ephemerisTable. It writes a header, $$SOE, and then two lines per record: the A.D. date, and an RG value right-aligned to 22 characters. It ends with $$EOE unless endMarker is false, which lets a test give it a truncated table. The parser tests still need to be checked to see where they can switch to this helper.